When a document's window is closed during a long Find, the search keeps running. The closed window's document still exists while it waits to be deleted, so the search carries on over a document the user has already closed. The search should stop once its document is no longer the current one.

In Button1Click I keep a weak_ptr and a raw pointer to the searched DocRecord. The progress callback shows progress after the quiet period and lets events run through processEvents. It then continues as long as searched has not expired. That check assumes that closing a window destroys its record at once. But a window closed from inside processEvents probably only schedules its own deletion, so the record stays alive for a while. The weak_ptr still locks and the search runs on over a document that is going away. Holding a strong pointer would make this worse, and the comment already rules that out.

My fix is to lock the pointer in the callback and continue only while it is non-null and equal to documents_.document(). That covers both a record that is gone and one whose window has closed. It also stops the search if the user switches to another document. That seems right, because the search belongs to the current document. The test should run the search while a modal is up, close the document window from inside it, and confirm the search stops instead of finishing.